When an agent stops at a permission prompt, the only way to answer it is to switch to its terminal. The prompt's desktop notification should offer the prompt's choices as buttons, so it can be answered from there. Some people want to keep answering in the terminal, so this needs an on/off setting that persists and is on by default.

Today the settings class holds the light order, the notify-when-needed flag and overlay visibility, each with a getter, a setter and a member that has a default. Nothing says whether a permission prompt may be answered from its notification. The new ask server, the menu toggle and the settings checkbox all need one value to read and toggle. So I'm adding a boolean next to m_notify, following the same getter/setter pattern. It defaults to true because the feature is meant to be on unless turned off. Probably the setter also persists the value and emits a changed signal, the way the notify setter does. That needs checking in the implementation.

Other parts have to change with it. The menu table gets a checked toggle, MenuCommands gets a flip method, and SettingsView gets a checkbox it syncs from this value. The menu tests need to expect the new "+Answer Permission Prompts from Notifications" entry in each row, and a case that clicks it and expects it unchecked. The round-trip test should confirm the value survives a reload from stored defaults.